The command source files of the qmv3tool don't follow the project's formatting style. Some lines run past the column limit, such as the "from the camera" printf in the info command, and the Command tables are packed several fields to a line. A formatter run over them would rewrite them. The files should be reformatted to match the style without changing any behaviour or output.

In the info command, PrintImageDescription has a one-line if that prints the camera's source format next to the image format. That line runs past the column limit the other code keeps to. The kInfoCommand table packs its name, usage and summary onto one line and its options pointer, three counts and handler onto another. The other command files have the same problems: dump and demo have over-long printf, UsageError and Failure calls, and the tables of dump, check, export-bmp and demo are packed the same way. So this is one style sweep across all of them rather than a fix to this file alone.

The way I want to do it is to let the layout follow what the formatter produces. That means the if body goes on its own indented line, and each aggregate initializer field gets a line of its own. I won't introduce helper macros or constructors for Command, because that would change semantics for what should be a pure reflow. The string literals, their adjacent-literal concatenation and the field order all have to stay byte-for-byte identical. No test is needed beyond the existing ones still passing and the help text and info output staying unchanged.